The LUT editors currently reach the file dialog, message box and wait cursor through process-wide globals. The gamma file commands quietly do nothing when no file dialog host has been installed. Because of this, the editors cannot be driven by a test host or any other host without swapping global state. Other dialogs such as the terminal already swap the global file dialog host around a single call and then restore it, which is fragile. The LUT editors should get their file dialog, message and UI services from whoever constructs them, so that each owner decides which hosts they use.

Today the gamma file code in this file works through the globals. AskPath calls GetFileDialogHost(), returns an empty path if the result is null, and otherwise calls Show on it. It reports an Error status through the global ShowMessage. OnSaveFile looks up the global host again for FileExists before it asks whether to replace the file. OnLoadAll builds a default WaitCursor. Each CLUTDlg the editors create is given only the owner, the colour, the command and the progress dialog. Nothing ties these editors to a particular host, so a test cannot give them a fake dialog without changing process state. A dialog that needs different dialog behaviour has to do the set-and-restore dance that CTerminalDialog::OnSave does now.

The wider move across the project is to pass an OperatorHosts value in at construction. CDialogBase now takes hosts, CameraReader stores hosts_, and ShowMessage, ChooseFile and WaitCursor take their host explicitly. LutEditors should follow the same pattern. It will take OperatorHosts by value in its constructor and keep it as hosts_, the same way CameraReader does. The option of keeping the global getter and adding an optional override looks cheaper, but it keeps two ways to reach a host and keeps the null check alive. An injected reference cannot be null, so the silent early return in AskPath goes away. The dialog is always shown, and an Error still produces the "Error in Load Dialog! (Return-code = %d)" message, now through hosts.messages.

AskPath stays a free function in the anonymous namespace, so it takes the hosts as its first parameter. OnOpenFile and OnSaveFile pass hosts_ to it. In OnSaveFile the FileExists check uses hosts_.fileDialogs. Taking its address keeps the existing host && ... condition as it is, although that pointer can never be null. The replace prompt goes to hosts_.messages. OnLoadAll's WaitCursor gets hosts_.ui. CLUTDlg has to receive hosts_ at creation, placed right after the owner, matching the CCompareDialog signature. CLUTDlg probably forwards them to CDialogBase, but its constructor and header need a look.

Other things have to follow. The LutEditors header needs the new constructor and the new member. Whoever builds LutEditors, probably the main window, has to pass its hosts. Any other GetFileDialogHost or default ShowMessage calls left in CLUTDlg itself need a look. One behaviour shifts: with a file dialog host that is a real object rather than a missing global, Open, and Save once the camera tables have loaded, now always show a dialog. I should confirm that no caller relied on the no-host early return.

A test should construct LutEditors with a fake file dialog host and a fake message host. It should pin down four cases. A Cancel from the dialog leads to no read or write. An Error status produces exactly one "Load Error" message and no read. On Save, when FileExists returns true and the message host answers No, nothing is written. On Save, when FileExists returns false, no replace prompt is shown.